Read on the scanner base is a stub today: it returns "not implemented," so a client cannot pull image data from the scanner. Read should perform a real image transfer into the raster blocks that code 16 allocates. It should report the operation's outcome, and the blocks should be cleaned up when the scanner object goes away.

Right now CQRMHALScannerBase::raw_Read just returns E_NOTIMPL. I am dropping that stub from this file so Read can live elsewhere. The header points to a friend class ImageRead in image_read.cpp, so the transfer logic gets its own home instead of piling more into this translation unit. That class needs two pieces of state on the scanner. One is an Operation document for the running Read, which I create in the constructor next to m_pResultStore using the same MSXML6StoreSTL type. The other is m_pRasterBlocks, a ComPtr to the IRasterBlocks ring made by code 16 through ControlAllocateRasterBlocks and freed through ControlFreeRasterBlocks.

In the destructor I release m_pRasterBlocks explicitly after the MM files are cleared and before Disconnect and UnloadLibrary. The ring's implementation probably depends on the loaded library, so it must not outlive it. A test should check that Read no longer reports E_NOTIMPL. It should also check that destroying a scanner while a ring is still allocated releases the ring without faulting. The new Read implementation and the control-code handlers still need checking.